Scripts that use a Gamepad should get the same answers the engine gives in C++. For a form-based virtual pad, `getTriggerValue` should return 0 for any non-negative index, including one past the trigger count. `getJoystickValues` should leave a passed Vector2 untouched past the joystick count, and should read zero for an empty slot within the count. Called without a vector, it should return two numbers. Only an argument that is not an index at all, such as -1 or 0.5, should raise a script error, and that error should say so.

The C++ side of `AFormMakesAVirtualGamepadOfItsButtonsAndSticks` already pins the engine's behaviour. `getJoystickValues(2, &value)` leaves the vector at 7,7 because 2 is beyond the count, and `getTriggerValue(0)` is 0. What is not pinned is how the Lua binding treats these calls. I still need to read the binding to see whether it rejects indices the engine would accept, or passes bad numbers straight through. The rule I want is narrow. The binding checks only that the argument is a non-negative integer and otherwise defers to the engine, so range handling lives in one place. Checking against the trigger or joystick count inside the binding would make scripts disagree with C++ code.

To test this from C++, `GamepadGLTest` stops being a plain alias of `test::ControlsGLTest` and becomes a subclass with a `script` helper. The helper takes the fixture's `ScriptController` Lua state and pushes the pad with `ScriptUtil::pushObject` as a non-owned "Gamepad". It sets that as the global `pad` and runs the chunk with `luaL_dostring`. It returns either the result via `luaL_tolstring` or the error message. Afterwards it clears the global and restores the stack top, so nothing leaks between calls; the pad was pushed as non-owned, so Lua never deletes it. Comparing text keeps each assertion a single line. The catch is that the expected "0" and "14" depend on how this Lua build prints numbers, which I should confirm.

The cases cover several paths. Trigger 0 and trigger 3 should sum to 0. Joystick 2 with a vector should leave 7+7. Joystick 9 without a vector should return two zeros instead of an error. Joystick 1 is an empty slot within the count, so it should overwrite the vector with zeros. Finally, -1 and 0.5 should each produce an error whose text contains "no index".